The report-rendering benchmark measures only the SQLite system database. It renders each built-in report over the workshop history, compares layout and PDF time, spool size and peak memory against a bare ODBC read of the same statement, and flags a million-row peak above 1.5 times the 100,000-row peak. Installations can also run on a MariaDB server, and we have no figures for that path. The same reports over the same history should be measured on MariaDB and judged by the same rule. Their figures should appear beside SQLite's in the summary.

Today the benchmark builds one SQLite workshop through `bench_db::CWorkshop`, with 1,000 users, `kTransactions` transactions and `kWorkOrders` jobs. `Render` passes `Workshop().ConnectionText()` to the reportrender process. `BM_BareRead` opens the same connection and asks `CCommandExecutor::RunText(true)` for the SQL. `Key` is only report name plus row count, and `BaselineSeconds` is keyed by report name. So there is no place for a second engine: its keys would collide with SQLite's, and so would its peak comparison and its summary rows.

I want an engine choice threaded through everything: a small `CEngine` enum with a display name and a `ConnectionOf(engine)`. `Render`, `BM_Report`, `BM_BareRead`, `Key` and the baseline map all take the engine. The SQLite key stays exactly as it is, so existing benchmark names and filters keep working, and MariaDB adds a "/MariaDB" suffix. The 1.5× peak rule looks up the small run under the same engine, so each engine is judged against itself. `RunText` gets `engine == Sqlite` in place of the hard `true`. I'm inferring that its flag selects the SQLite dialect, and that the false branch produces text the server accepts; that still needs a look. The baseline key appends the engine name to the report name. The summary loops engines outermost and gets an engine column.

For the server data I use the tests' `SystemDatabase(DbKind::MariaDb)` fixture. Pushing a million rows through ODBC one insert at a time would dominate the run. The history is generated server-side instead, from MariaDB's `seq_0_to_N`/`seq_1_to_N` sequence tables, in one INSERT…SELECT each for work orders and transactions. The tanks are just eight parameterised inserts. It mirrors CWorkshop's shape: one transaction a minute from 2021-01-01, work order `(seq-1) DIV perJob`, and fluid and part derived from the work order modulo 8. The operator comes from a fixed mixing (`seq * 7919 % 1000 + 1`) rather than a random draw, which is fine because the reports read no operator table. I use bracketed column names like `[Date]` and `[Req Volume]`. I expect the fixture's connection to translate them, since the system's own statements elsewhere use them against the server too, but I should confirm. I print the fill time so that setup cost isn't mistaken for report cost.

Setup must not run unless a MariaDB benchmark is selected, so `ServerWorkshop()` is a function-local static. It sets a `ServerStarted()` flag, which tells me whether teardown is needed. `BM_Report` calls `ConnectionOf(engine)` before timing, so the fill never lands inside the measured loop. `BM_BareRead` builds its connection before its loop, which has the same effect.

The awkward edge is shutdown. The tests stop their private server from gtest's environment teardown, and a benchmark binary never runs that, so the server process would outlive the program. After the summary, if the server was started, I call `CMariaDbServer::Instance().~CMariaDbServer()` explicitly. It's blunt. I need to check that the singleton's destructor tolerates running again at static destruction, or is otherwise idempotent. A filtered run that touches only SQLite never starts the server and skips this.

For checking: the row-count failure counter already catches a MariaDB workshop that lays out the wrong number of rows. If the server fill's date or job arithmetic drifts from SQLite's, the kSmall and kAll periods produce mismatched counts and show up as failures. So a plain run of both engines, with zero failures and matching rows and pages per report across engines, is the check that matters.